Footprints exported to a PcbLib show rounded-rectangle pads wrongly. Today such a pad is written with a shape code of its own in the pad's geometry. Altium does not write rounded rectangles that way, so the pads do not come out as Altium would draw them and their corner radius is lost. Rounded rectangles should be written the way Altium writes them, with the corner radius carried over, so that they open in Altium as real rounded rectangles. The sample library Altium saved for this case should serve as the reference for the bytes. Pads of other shapes should stay as they are.

Right now write_pad_record maps "roundrect" to kPadRoundedRectangle in the top, middle and bottom shape bytes of the geometry. Apart from slotted pads, which get a size-and-shape block from slot_block, pads end with an empty block. In the sample pads Altium wrote, a rounded rectangle looks different. Its geometry says round, and the size-and-shape block overrides that. The block gives the alternative shape per layer and a corner radius in percent of half the shorter side, and it then adds a single top-layer entry with the shape, the size and the radius. So the current output cannot carry the radius at all, and the shape byte it writes is not what Altium writes.

I will turn slot_block into one builder, size_and_shape_block, that takes a slot flag and a rounded flag. The slot's hole shape, length and direction become zero when the pad has no slot. The per-layer alternative shapes become kPadRoundedRectangle when rounded, and the radii become the percent. The percent is lround of corner_ratio_or_default times 200, clamped to 0..100. When rounded, the builder appends the layer entry: count 1, size 15, layer id 0x01800004, shape, w, h and a u16 percent. A second, separate builder would only duplicate the inner-layer tables, and this is the same structure Altium uses for both slots and rounded pads. In write_pad_record, "roundrect" now maps to kPadRound, and the block is written whenever the pad is slotted or rounded. I still need to check that the code choosing between the block and the empty block passes both flags. I also need to check the case of a slotted rounded pad, where both fields are filled.

In the test file the shape table changes so that "roundrect" expects code 1, like circle and oval. The new test reads pads.txt from the shared altium-samples directory and skips when that directory is absent. It finds the "RRect 50%" line and takes the hex from the "8b020000" length prefix for kSize plus 4 bytes. It uppercases that hex to match our hex helper. It then compares this against the tail of a 0.5 × 0.5 mm roundrect pad built from a model of 202 0xEE bytes. The test asserts the top shape byte is kPadRound and that a rect still ends in a zero u32. The test needs cctype, fstream and the samples-directory helper.

One caveat is that the test leans on the 50% sample. That pins down how a default or one-quarter corner ratio maps to the percent, plus the entry layout. The clamp protects ratios outside range, but other percentages are only checked through the same formula.